The benchmark helper that builds a test data set once per run and shares it between cases lives privately inside one benchmark source file. Other benchmarks need the same cached data sets, for example for start-up timings with many sensors, and today they cannot reach them without copying that code.

Right now the benchmark file that measures table checks, opening sensor data, the bare SQLite loop and RowSet find has a file-local dataSet(sensors, readings). It keeps a static QTemporaryDir and a map from the (sensors, readings) pair to a path. It calls bench::makeDataSet only on the first request for a given shape. That caching is the useful part, because generating a thousand-sensor file is slow. I want it in the shared bench helpers next to makeDataSet so every benchmark gets the same files. I prefer that to a second copy, which would keep its own temporary folder and build each shape again.

I'll move it as bench::sharedDataSet, declared in the header with a comment, and give this file the QDir, QTemporaryDir and map includes. The benchmark file then drops those includes and calls bench::sharedDataSet. The function-local statics keep the lazy setup. The temporary folder lives until the program exits, so the returned paths stay valid for the whole run. The file name keeps the same bench_%1_%2.mdb pattern.